A resumed scan over the change window can skip documents. While the scan waits, a changed document leaves the window and another enters below the largest read id, so the count stays the same. The resume then starts above that id and misses the new one. Such scans must not trust a count: they should re-read and step over known ids, or give up with a clear reason.

Today Plan returns Whole when nothing was read yet, or when every id is kept and the reads came out of order. Otherwise it asks countUpTo for the documents up to the largest read id. If that count equals placed_, it resumes Above that id. This rests on the count being able to reveal an unread document below the largest read. In the change window it cannot: one read document leaves and an unread one enters lower down, the count matches, and Above skips the newcomer. So ScanPosition needs to know whether its query is countable, passed in through the constructor and stored as countable_.

When the query is not countable, Plan never calls the counter. While every read id is still kept, it returns Whole, and stepping over kept ids avoids reading anything twice. Once the cap is exceeded it returns GiveUp, with a message giving placed_ and cap_.

A test should drive a churning store and pin down the following. No count is ever requested. Above never comes back. No id is read twice. GiveUp happens only after more documents than the cap were read. Otherwise every document left in the window at the end is read. The change-window caller probably needs to pass false, and that still needs a look.